The broker connection test only tries the network. It never says whether the device itself would accept the typed parameters, so a test can report success for values the compile later refuses. An empty broker address shows as a blank, and a broker that closes the link without answering CONNECT gives no hint that the port might be a TLS one. The live monitor's status line says nothing about retry attempts, why a run ended, or how long a lost connection lasted. Payloads give no sign when they are empty, hex, retained or cut short, and rows cannot be opened to see a payload whole. Long counts have no thousands separators. All of these texts must be translatable.

This header maps every user-facing broker text to a numeric id in the string table, under kt::broker_text. The connection-test block currently ends at Keep_Alive_Raised = 696, and the live monitor block runs from 870 up to Col_History = 895. The new behaviour elsewhere needs wording for a first "parameters for the device" step with taken and refused outcomes, a summary for a test that was never tried, a placeholder for an empty host, and a hint for a link closed before CONNACK. The monitor needs texts for retrying, ended, disconnected and ended-after-loss statuses, the empty, hex, "more bytes" and retained payload forms, a sent line, a double-click hint, a details title, a size, and the digit-group separator.

I keep all of this in the string table instead of using literals in the code, because everything the user reads here is meant to be translated. That includes the thousands separator, which differs by language; Grouped_Number reads it through Digit_Group. I place the parameter step at 697–699, directly after 696. I place the rest at 842–857, below the monitor block's 870. Before settling on these, the table still needs a look to confirm that both ranges are free. The jump from 699 to 842 probably means the numbers in between already belong to other texts. Status_Stopped, No_Topics and Col_History keep their values; I only realign their comments to the longer names.

The string table resources must get an entry for each new id with the matching %1/%2/%3 placeholders, or `arg` calls will misfill. A test should pin down that the test panel now shows five steps, with the parameter step first and marked done, and that MQTT CONNECT moves to the fourth step. It should also check that empty payloads show the empty text, and that grouped numbers insert the separator every three digits and keep a leading minus sign.